The resource benchmark that starts tocd twice, once for idle memory, CPU and probe latency and once with a keep-alive every second, can now be slowed or refused by tocd's rate limiting. Then it measures throttling and not the daemon's real cost. Both runs should measure tocd with rate limits switched off.

The benchmark's main function starts a tocd_test::TocdProcess twice. The first run uses "--keepalive" "3600" with "--bot" "echobot", which keeps keep-alives out of the way so memory, idle CPU and probe latency can be read. The second run uses "--keepalive" "1" to get CPU per round. Each run drives tocd with probes from the test. Once tocd enforces rate limits, those probes can probably trip them. Latency and CPU would then reflect throttling, or a probe could fail outright, and the benchmark would report a misleading number or a false FAIL.

The fix is to pass "--no-rate-limits" to both TocdProcess launches, so the two runs stay comparable. The other way would be to slow the probes to stay under the limits, but that changes what the benchmark measures, and it would break again whenever the thresholds move. Two things still need a look: that the daemon accepts this option name, and that startup does not fail on it, since that would leave tocd.port at 0 and hit the "did not start" path. A run of the benchmark should show both rounds starting and finishing their probes without rejections.